The rules for which steps the grid allows are written out separately in several places: Board::move, the solver's static level (walk steps and push geometry), and the dead-position and trap tests. Each copy handles row wrap and one-column boards in its own way. The copies can drift apart, so a walk or push that the solver believes legal may be refused by a move, or the reverse. There should be a single statement of "which cell lies one step from this cell in this direction". Moves, pushes, walks and the analysis should all follow it, so they agree by construction.

Today Board::move checks a step in three parts. It refuses sideways moves outright when width is 1. It adds dirOffset[d] in 16 bits and rejects the target if it is off the grid or not in the same row or column as the player. For a push it repeats the offset from the target and tests the cell beyond against both the player and the box with sameRowOrColumn. The comment there explains a subtle case: on a two-column board the cell beyond a row-end box lands in the player's column one row down. StaticLevel, meanwhile, uses its own column arithmetic for walk neighbours and yet another combination of checks for pushes. Same intent, three encodings.

I want one neighbour table per board, built in init(). For each cell and each direction it holds the neighbour, or NO_CELL. The entry is allowed only if the step is not sideways on a one-column board, the next cell is valid, and it shares a row or column with the cell. Then move() takes target = neighbour(playerCell, d) and beyond = neighbour(target, d). Stepping from the box's own cell handles the two-column case naturally. It does so because sameRowOrColumn(beyond, target) is part of the table entry. A beyond reached from the box's cell this way is always in line with the player too, so the separate player check goes away. I prefer a precomputed table to a shared helper function. The solver and the trap tests call it in hot loops, and a table lookup is cheap and trivially identical everywhere.

init() also runs when a position is restored, and rebuilding the table each time would be wasteful. The table depends only on height and width, so I store those in the table and return early when they match. The early return has to come after cellCount and boxCount are updated, since boxCount is counted from the cells, which change per position. The defaults of -1 force the first build. Because cellCount could in principle be negative, the resize clamps it at 0. One new guard is needed in move(): if playerCell is not a valid cell, indexing the table would go out of range, so move() returns -1 first.

Elsewhere, NO_CELL and NeighbourTable go in the header along with a neighbour() accessor. StaticLevel then derives floorNeighbours and push legality from board.neighbour with reverse(dir), and drops its width member. The trap test's pattern helpers are reworked around cell indices.

Tests should pin down several things. On a one-column board, left and right always fail. On a two-column board, a row-end box cannot be pushed into the next row. Boundary rows and columns reject moves off the grid. Restoring a snapshot keeps moves behaving the same. Loading a level of a different size rebuilds the table. Finally, solver walk and push results should match move() on the same boards.